The stock editor only flags a bad centre. If the wood or second amount would make the exported statement fail, nothing on the form says so. The user finds out only later, when the script is written or run. The editor should mark the centre, wood and second boxes whenever the statement they produce has a problem, and update as the user types. That way a broken CREATE_ABODE line for a stock shows up while it is still being edited.

Right now StockEditor::markProblems does one thing: it calls markBox on centre_ with centreProblem for the typed centre. The two amount fields, wood_ and second_, are never checked, and editing them does not re-run the check, because only centre_'s editTextChanged is connected. I want it to match the abode editor. First it returns early at objectIndex() zero. Then it composes the statement, collects marks in a BoxMarks, and asks statementProblems to check the "Zeile" statement. The gone-centre problem is passed in as context. Each problem's argument maps to a box: arguments 0 and 2 (the town and the type's tribe) go to centre_, argument 5 to wood_, and argument 6 to second_. Anything else is dropped.

Both amount boxes are added to the marks with no problem of their own, so a stale red border clears once their text is fixed. When compose refuses, there is no statement to check. In that case the centre box shows only its own centre problem and the statement check has nothing to mark. That is why the centre's mark depends on the refusal being non-empty. I also connect textChanged on both QLineEdits to markProblems. A test should check three things: a bad wood value marks wood_ alone, fixing it clears the mark, and a centre that names no town marks centre_. How these names reach statementProblems still needs a look.